When a platform build fails, the package left by an earlier run is deleted silently, and nothing is logged if that delete itself fails. A stale package could then pass for this run's output. The failure should be reported, naming the file and the cause. Separately, the hand-written part counts in each build's package spec can drift from the parts arrays.

In the Android APK build, the branch for a failed preparation calls PHYSFS_delete on b->out_path and ignores the result. package_build does the same on failure. If the delete fails for any reason other than the file being absent, the old package stays on disk and nobody is told. I want one shared helper that deletes the earlier package and treats "not found" as success. Here "not found" means PHYSFS_ERR_NOT_FOUND or an errno of ENOENT. For any other failure it logs the path and the cause through fs_error_cause, and it also replaces the bare calls in the app bundle build and in package_build.

The spec here passes a literal 7 as the part count. The bundle, html5, macOS and desktop builds carry their own literals too. Adding a part without bumping the number would quietly drop that part. A constexpr template taking the array by reference derives the count and refuses to compile for a pointer, which beats a sizeof macro. A test should check that a missing out_path counts as gone without an error, and that a delete that really fails logs a line.